Earlier updates added supply companies to the SUMINISTRADORA table without a number, so `idSuministradora` is NULL on those rows. Anything that looks a company up by its number cannot reach them, and they cannot be told apart by number. At start-up, each company that lacks a number should get the next free one after the current highest, in the order the rows were added. This should happen once, so later start-ups change nothing. It must hold up when two desks start at the same moment, and it must leave a read-only database file alone.

Today the start-up path completes the schema with `completarEsquema`, but nothing gives numbers to SUMINISTRADORA rows whose `idSuministradora` is NULL, so those rows stay unnumbered. I am adding `numerarSuministradoras(Conexion&, QString*)` next to it, with the same style of error reporting. It opens the connection if needed and, like `completarEsquema`, returns true without doing anything when the SQLite file is read-only. It counts the NULL rows first, so the usual case, where every row has a number, costs one query and no transaction.

When rows need numbers, the work runs inside a `Transaccion` after `Dialecto::bloquearEsquema`. Two desks may start together, so the count is taken again under the lock; the second desk then finds nothing to do and does not hand out a duplicate number. The starting point is `COALESCE(MAX(idSuministradora),0)`, so an empty or fully unnumbered table starts at 1. I number the rows one by one, each time taking the smallest rowid that is still NULL, which keeps the order in which the rows were added. Each UPDATE must touch exactly one row. Anything else means the table changed underneath me, so the function fails and the transaction is not committed. One thing I still need to check: the rowid ordering relies on SQLite. I should confirm that the query carries over to PostgreSQL, or that the dialect layer handles it, because the tests check `enPostgresql()` elsewhere.

The header needs a declaration with a comment. The start-up routine, probably `IniciarEstado`, still needs to call the new function. A test should insert three rows with NULL numbers and restart twice. After each restart it should find no NULL rows left, the three rows numbered highest + 1, + 2 and + 3 in insertion order, no duplicate numbers, and an empty log.